The Mailsort parameter maintenance form needs its user-facing behaviour pinned down so later changes cannot quietly drift from it. Four things matter. Every window caption and control caption should read exactly as users know it. Each validation message on OK should keep its wording, appear without an icon and offer only OK. The mail format box should hold two upper-case characters, even when a longer value is loaded. The form should refuse to start when another program has the database open in shared mode, as it already does for exclusive use, and it should leave the stored parameters untouched.

The form's test suite already covers keyboard handling, such as Enter pressing no button, and the start-up refusal when another program holds the database exclusively through a DatabaseHolder. Several things users actually see are not checked at all: the caption text on every control, the precise wording and presentation of the validation messages, and the limit on the format box. There is also a gap at start-up. Another program, such as the console's label configuration, may hold the database shared rather than exclusively. I want to pin each of these so any divergence shows up, and then fix the form wherever it differs.

For captions, I could name each control and assert its text, as the label configuration test in the console does. That test has two layouts and stable object names, so the approach suits it. This form has many repeated captions, such as "(Grammes)", "Item Count" and "Bag Number", so I would rather gather every QLabel text, QGroupBox title and QAbstractButton text, sort them, and compare against a sorted expected list. That also catches any stray or missing caption. The one label to skip is lblMailFile, because it shows the stored path and not a caption. Empty labels and empty group titles are left out. Button text is always collected, so every button's text ends up in the comparison. I'll check the window title, "Mailsort Parameter Maintenance", separately. The collection needs QGroupBox and QAbstractButton included.

For validation, I'll run a table of cases. Each one resets the test services, turns on auto-accept for OK, defaults DeferDel, Geog and Mailsort120 to "N", applies its own keys, opens the form and presses OK. The sequence of messages shown must then match exactly. Some cases deliberately produce two messages. An invalid format "XX" gives the format message, whose text has its odd leading spaces and "\r\n" kept as they are, followed by "Minimum Selection has to be 5 for format". LE with a selection of 30 and a weight of 101 gives both the 25 minimum and the 100g limit. I also need a bad defer date ("31/02/99"), a postcode that is invalid but well shaped, 120 processing with an LL format, A3 over 750g, and Presstream with letters. Every message must have Icon::None and Buttons::OkOnly. The form is reset between cases so none of its state carries over.

For the format box, the edge case is a value longer than the stored two-character field, as can happen when a longer text is loaded. I'll put "ABCD" in the box, move the cursor to the end and type "x". The expected result is "AB": the box keeps the first two characters and does not append anything. Selecting all and typing "pkle" must leave "PK", so input is upper-cased and capped at two characters.

For the shared hold, I'll build the window directly instead of through openForm. Form_Load should return false and the end handler should fire. There should be exactly one message, "Another option is currently running, wait until it has finished then try again.", with an exclamation icon. After releasing the holder, the stored Weight should still be "60", which shows nothing was written. This is the same message the merge export now expects when the database is held by another program, so the wording stays consistent across the suite.

If any of these expectations fail against the current form, the form's captions, its message calls, its format-box filter or its start-up database open will need adjusting. Which ones is something I will only know once the tests have run.